When a CLI command stalls or fails against the encoder, there is no way to see what actually crossed the serial line. I want `--trace` to print every frame sent and every answer received on stderr as it happens, so hangs and faults can be diagnosed.

Today main builds the EncoderLink, sets its cancel flag and hands it to RunCommand. Nothing records the bytes exchanged, so a short answer, silence or a NAK is visible only as the final fault. The link now carries an optional LinkObserver. The parser sets options.trace. So in main I build a TraceRecorder whose sink formats each TraceLine with FormatTraceLine and writes it to stderr. I attach it with set_observer only when trace is requested. With no observer the link does nothing extra.

I flush stderr after every line. Otherwise someone piping the output would see buffered lines arrive late, and after a hang the last ones might never show. That is exactly when the trace matters. The recorder is declared after the link in main, so it is destroyed first. The link's comment asks that the observer outlive the link or be reset. I need to check whether that ordering matters if the link touches the observer while it is being torn down. The usage text mentions that the connect code shows masked. That masking probably lives in the recorder or formatter, and a test should pin it down. A test should also check that the lines come out in order on the line, and that a no-reply answer still shows the partial bytes.